Reading receipt lines into commands and setting their markers is spread across layers. The commands container depends on the markers, and each line's code is looked up more than once during validation. Tools and tests should keep a ReadCommands entry point with the same behaviour, while the container no longer depends on markers and each code is looked up once.

Today ReadCommands lives with the ReceiptCommands iterator code. It resets the commands and clears the markers if given. For each line it splits on ';', skips lines with no fields, and counts the rest. It looks up fields[0] with FindCommand, adds the result (possibly null) to the commands, and marks when a row is found. At the end it settles the markers with the command-line count. Because of this, the ReceiptCommands header pulls in ReceiptMarkers.h. There is also a separate ClassifyCommand that does its own FindCommand for the same code. ValidateLine takes the fields but no command row, so it probably repeats the lookup as well.

I will move the ReadCommands declaration beside CheckReceiptFile in the validation header and drop the markers include from the commands header. ValidateLine will take the already-found CommandInfo pointer, with null meaning a code the table lacks. I will then remove ClassifyCommand. The markers test will call Mark(*FindCommand(...)) directly, so every code it lists must be in the table. The body of ReadCommands probably goes into the validation source unchanged. Any file that got ReceiptMarkers.h through the commands header still needs a look. A test should pin down that unknown codes are added but not marked, that empty lines are neither added nor counted, and that Settle receives the count of non-empty lines.